The sources are not consistently formatted. In the simulator's options struct, the trailing comments on the member lines sit in different columns. The code should match the project's formatting style so a formatting check passes cleanly, with no change in behaviour.

In SimOptions, the trailing comments on devices, configFile, sameIp and burst line up in one column. The comment on sameIpCount sits further right because its declaration, with the SIZE_MAX default, is longer. A formatter that aligns consecutive trailing comments probably flags this block. The fix is to move those four comments out to the sameIpCount column. Shortening or moving the sameIpCount comment is the other option, but that fights the formatter instead of following it. Only whitespace changes: the members, their defaults (1, SIZE_MAX, false, "0.0.0.0", 9002) and the comment text stay as they are.

The same formatting pass touches other files. In some of them "discovery/DeviceRecord.h" comes ahead of the file's own header. Some long test calls and test-case initializers are also rewrapped. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing and the existing tests still build and pass.